Several test files do not match the project's formatter style. In one blackbox test file, `<thread>` sits in its own include block, apart from the other standard headers. A few assertions there wrap by hand in ways the formatter would not produce: a long `rfind` check, a streamed `<< r.err` left on the end of an argument line, and a split German string literal. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be formatted as the formatter itself would lay them out, with no change in what any test checks.

Right now this test file puts `<thread>` straight after `<chrono>` and ends that group with a blank line, so the formatter sorts the two blocks separately. `<thread>` never ends up between `<string>` and `<vector>`. Three assertions are also wrapped by hand. In one, the `EXPECT_EQ` around the `rfind(...)` call spans two lines with `0u` alone on the next. In another, `<< r.err` hangs off the `std::string::npos` argument line. In the third, the adjacent literals `"gl\xC3\xBC" "cklich ist."` are run together on one overlong line. The formatter lays each of these out differently, so any reformat of the tree touches lines that have nothing to do with the work at hand.

What I want is plain formatter output. I drop the blank line and move `<thread>` into alphabetical place in the standard block. The `rfind` expression goes on its own line after `EXPECT_EQ(`, with `0u` on the same line. The streamed message goes on a separate continuation line. The split literal becomes one literal per line. I could instead tune the formatter config so it accepts the present layout, or mark the regions with formatter-off comments. Both leave the files out of step with the rest of the project, and the same reflow is needed in the other test files anyway: the `kFourPasses` initializer, the nested ternary in `valid_utf8`, and the raw-byte literals in the frontend fixture.

The edge cases are the split string literals. They are split on purpose, because `\xC3\xBC` followed directly by `c` would be read as one longer hex escape. The pieces must stay as separate adjacent literals; joining them while reflowing would change the bytes. Concatenation of adjacent literals means the value stays the same either way.

No test changes behavior, so there is nothing new to pin down. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.